In the doorman tests, the simulated child repeats clicks and key presses until one lands, every second or every second and a half. Each later one is meant to stop what the program plays. Tests also assume the home is fresh. The retries should come faster, while each one still counts as a separate click and not a double click. Starting a suite must also work in a home where earlier suites already ran.

Today the header says StartSuiteAtActivity clicks the card until a click lands. Its loop waits 1500 ms between clicks and runs WaitLimitMs()/1500 times. LobbyExitLater waits 3000 ms and then clicks the exit every 1000 ms. Other tests build their own loops the same way: Ctrl+X every second for Critter Kit, the leave button every second, and a polling fixture that clicks or presses Ctrl+X once 1000 ms have passed. I want one shared interval, declared in this header next to StartSuiteAtActivity so every test sees it. It should be longer than the double-click time so each repeat is a click of its own, which is what stops what the program is playing. I'm setting it to 600 ms and deriving each loop count from WaitLimitMs() divided by it, so the whole wait limit is still covered. LobbyExitLater's lead-in shrinks to 1000 ms. Its comment should say that a click before the greeting has gone is taken by the greeting, rather than tying the script to seconds.

The second issue is in StartSuiteAtActivity. It waits for the lobby's "scene 1" event before rewriting lobby.script. If an earlier suite already ran in the same home, that event is already traced, so the wait passes at once and the later script is written too early. I'll count the "scene 1" events before starting the doorman and wait until the count grows. The header comment should mention that suites may have run in the home before. A test should pin down that a second suite in a used home still reaches the activity.